The statement screen test still includes the criteria checks from the reports area and uses the zepu::reports names for the criteria screen. The criteria-screen code is now split into a shared screens layer and a separate reportscreens namespace, so the test has to follow. Otherwise it no longer builds against the reorganised headers.

Today this test includes "reports/CriteriaChecks.h" and opens zepu::reports. Its openStatement helper returns ReportCriteriaScreen* and picks among openTrialBalanceScreen, openIncomeTrendScreen and openBlueReturnScreen by form name. Those three openers now live in zepu::reportscreens and return screens::CriteriaScreen*. The criteria types (CriteriaFields, CriteriaScreen) now sit in zepu::screens. So the old include path, the old namespace and the old type name all have to change.

I could qualify every call, but the test body probably uses many helper names unqualified. Instead I'll keep the file's style: include "screens/CriteriaChecks.h" and add using-directives for both zepu::screens and zepu::reportscreens. Then I change only the helper's return type. BookFixture already builds on ScreenFixture<screens::CriteriaScreen>, so the types line up. I still need to check that nothing else in the test names reports:: symbols that have moved, and that the two using-directives don't make any name ambiguous. No behaviour changes. The test should still open each statement form and check it the same way as before.